Bookmark entries are picked apart by hand in many places: the folder tree, the link list, entry splitting, the favorites export, duplicate finding and the lost-data log. Each does its own offset and suffix arithmetic, so the places can disagree on what an entry's name, level, folder or address is. I want one shared reading of an entry that every caller uses. Then a folder or link shows, saves and round-trips the same way everywhere, and a later fix to the layout lands in one spot.

Today `BuildFolderTree` decides what a folder is with `IsFolderEntry`. It finds the last "\" with `FindLastChar`, cuts the name off before the trailing ".dir" plus level character (the "size - 5"), and reads the level with `LevelValue(entry.back())`. `FillUrlList` takes `EntryKey` and checks a case-insensitive ".url" five characters before the end. It then finds the link marker with `FindCharBoundary` and again trims five characters off the name. Elsewhere the favorites code uses `leaf.substr(4, leaf.size() - 9)` and a separate `NamesBelowRoot`, and `SplitUrlEntry` has a fallback path through `ListedName`. These are the same rules written several times with different arithmetic, so they can drift apart. I route everything through one parsed view of the entry (`ViewOf` giving an `EntryView`) and let its `IsFolder`, `IsLink`, `NamedAsLink`, `name`, `level`, `folderPath` and `url` answer. I don't add another helper beside `IsFolderEntry` and `EntryKey`, because that would just be one more copy.

Here the folder tree uses `folder.name` and `folder.level`, and the link list keeps its ".URL" tolerance through `NamedAsLink`. The level still indexes `last[level - 1]`, so the view's level has to match what `LevelValue` gave before. The other callers move too: `SplitUrlEntry`, `ListedName`, `MakeUrlEntry`, `FavoritesTargets`, `SaveFavorites`, duplicate finding and the run driver's lost list. The old `entry_layout.h` users probably all go over to `entry.h`, but that still needs checking. Tests should cover several cases. A link named "x.dir" stays a link, and a folder named "Blog: http://..." keeps its colon. "Daily.URL" is listed as "Daily". Names in a nested folder come out with the right parent and level. A split entry rebuilt by `MakeUrlEntry` equals the original, including an address with no scheme.